When the view's window cannot get a pixel format, it shows its own message box. Today the text of that message is not in the resource string table, so the table does not account for every message the app shows. It should include the "ChoosePixelFormat failed" and "SetPixelFormat failed" messages. Then every user-facing string lives in one place, and a test can check it.

The resource string table now ends at 524 with the colormap-open failure. When the view fails to set up a pixel format for its window, it reports this in its own message boxes, with no caption of their own. That message text does not appear in the table yet. I will add two IDs, 525 for the ChoosePixelFormat failure and 526 for the SetPixelFormat failure, and matching entries in s_strings with those exact English texts. I keep them as separate IDs rather than one combined message, so the user can tell which step failed.

The test that dumps the resources holds a kExpected listing in ID order. So it needs two new lines, "string 525 ChoosePixelFormat failed" and "string 526 SetPixelFormat failed", placed right after 524 and before the dialog entries. That pins down both the numbering and the text. The view code that shows these boxes should probably load them by the new IDs, and I still need to check that call site.